The service code that drives the display still writes its command values as bare string literals. These include the axis mode names, "ENHANCED"/"LEGACY", the CommsStatus colours and captions, and the placeholder sent with HideNotification. The window, the command line and the soak run all tell these values apart by exact text, so a typo or a one-sided rename on either end breaks the display without any error. I want every such value to be named once in the shared UI names, with both sides using that one name. The texts that actually go over the wire must not change.

Today AppService sends each display value by spelling it out. ModeText returns "Normal", "Increment" or "Decrement". PushPointDisplays sends "ENHANCED" or "LEGACY" for ModeSelect. AdvanceCommsState passes "Port Lost", "Connecting<--", "-->Connecting", "Comms Good", "Comms Lost" and the "GoodFlashOn"/"GoodFlashOff" pair to SetCommsState and flash. SetCommsState sends the colour words "None", "PortConnected" and "GoodFlashOn", and falls back to "Invalid State" when it gets a number that is not a state. CommsSupervisor sends "nothing" as the value of HideNotification. The keys already come from display_keys, but the values are loose literals, even though the receiving side matches on them exactly.

The fix is to add one entry per value to the display_values namespace in the shared UI names header, next to the RestoreRunning/RestoreIdle/NoComms entries already there, and to use those names in the service. Grouping the entries under comments by which key they belong to makes the header the single place that lists the vocabulary. A few values that this file does not send can go there too, such as "No Comms", "NotValidPort", the debug colours and the banner texts, so the window side can pick them up. I prefer this over a per-file set of constants or an enum converted at the boundary. The service already depends on string_view constants for keys, and an enum would force a conversion layer on the command line and soak paths that take plain text.

There are a few edge cases. "None" is both the colour word and a natural identifier name, so the constant has to be CommsNone. It also has to stay apart from the existing NoComms ("no comms") and the new NoCommsCaption ("No Comms"), which differ only in case. "GoodFlashOn" is used both as a colour in SetCommsState and as a flash phase in AdvanceCommsState, so a single constant covers both uses. The HideNotification value is ignored by the window, but it is still on the wire, so it keeps the text "nothing" under the name Unused. The ternary in PushPointDisplays now picks between two string_views of the same type, which is fine. SetCommsState still shows the colour first and then the caption, and the default branch still resets Comms to None.

Other code has to move as well. The display tests and supervisor tests should use the same names, through a using-directive for display_values, instead of repeating literals. The event side ("OnClick" and similar) probably gets the same treatment through an event_texts namespace, which the tests will use too. The window's DisplayUpdate matching needs a check to confirm it also uses these constants rather than its own literals.

Because every literal is now indirect, the tests most need to pin down the actual wire texts. I'll add one test that joins every named value with a separator and compares the result against a single literal string. That way any accidental edit to a constant's text fails there, while the behaviour tests keep checking the order and the pairing of calls.

Behaviour should be exactly the same. The existing Supervisor tests, such as SetCommsStateShowsColourThenCaption and ModeChangesAndAxisModes, should still pass with their expectations rewritten in terms of the constants. Together with the wire-text test, that shows the refactor changed names only and left the protocol alone.